The rules compiler accepts any byte in a call sign except control characters, so punctuation and UTF-8 pass through. For example, "pass src AB.C" compiles. A call sign should hold only letters and digits, and anything else should be refused with a diagnostic that names the offending character. That stays true after a '*', where the text is not kept.

Today the call-sign check only rejects control characters, with the message "Source has a control character: ...". I'm widening it so that any byte that is not a letter or digit is refused. The message becomes "Source has an invalid character" (or "Destination has ..."), followed by the character itself when it is printable, such as '.', or an escape like \xc3 or \x1b when it is not. The line-reading test for escaped control characters has to expect the new wording. I'm also adding refusal cases for a dot, for UTF-8 lead bytes, for a byte after '*', and for a high byte before an SSID.

The map SVG test feeds the call-sign pattern "A&<B>" through the compiler to prove the map escapes XML markup. The compiler will now refuse that line. Dropping the escaping check would lose coverage, because the map still has to escape whatever a record holds. So I compile a plain "AB" rule and then memcpy "A&<B>" over the bytes of rule_table[0]. That puts markup back into the record, and the test can keep asserting that it is escaped. The test needs <cstring> for memcpy and a non-const rules_state.